When a config value in the player's options file is not a number, such as a word, "nan" or "-inf", it loads as 0 today. That mutes the sound or sets the easiest difficulty without a word, and the 0 is then saved back as if the player had chosen it. A number that is merely too large already falls back to the key's default. Every value that is no finite number should load as its key's default, like a missing or empty one, and each such value should leave a line in the debug log naming the key, what it held and what it was read as.

Today the options loader treats bad config values in two ways. A finite number is taken as is. A value past the float range, such as "1e39" for MUSICVOLUME or "-1e39" for MOUSESPEED, reads as the key's default of 0.5, the same as an empty or missing key. But "nan", "-inf" and a plain word, like the DIFFICULTY value in the missing-keys test, read as 0.0. The existing tests pin that 0.0 down for MASTERVOLUME = nan and DIFFICULTY = -inf. So a typo silences the master volume or drops the difficulty to its lowest, and the next save writes that 0 back as the player's own setting. The fuzzing note in the test describes the first half of this: infinities and NaN reaching the mixer and the mouse. Turning them into 0 kept them out of the mixer, but it was the wrong fallback.

The cause is probably that the parse gives 0 when nothing numeric is there, or when the result is not finite, and only the overflow case goes down the "missing" path. I want a single rule: if the text does not give a finite number, the key takes its own default. That is better than clamping or picking 0 per key, because it matches what an empty or absent key already does, and the options test already expects each key to know its default. I also want a warning in the debug log, so someone can see why their setting changed. The test expects each line to contain "read as 0.5: " followed by the key and the value as written in the file, for example "MASTERVOLUME = nan". I will build the message in that form, using the actual default rather than a fixed 0.5.

Edge cases: "nan" and "-inf" may parse as floats, so I have to reject them after parsing, not rely on the parse failing. Overflow like "1e39" should keep reading as 0.5. Whether it is logged too is up to me, and the test should not depend on it either way. A valid value next to bad ones, SNOWFALL = 0.25, must still load as 0.25. Saving after such a load must not write "nan" or any other bad value back, and the existing Save assertions cover that.

For the tests, the missing-keys test now expects DIFFICULTY as a word to read as 0.5. I will rename the non-finite test to say the values are logged, and swap MOUSESPEED from "-1e39" to "loud" so a plain word is covered too. I will loop over the four keys, expecting 0.5 each and reporting the failing key through ConfigKey. The test points DebugLog at a file in the temp dir around Load, closes it, restores the previous path so later tests are not affected, and then checks that the log has a line for each of nan, -inf and loud.

Outside this file, other suites are moving toward making odd data play on with a log line instead of a problem box, for example the extreme-values suite and the commute-distance bounds. This change fits that pattern. Any other callers that relied on the 0 fallback still need a look, but I expect none do.